Request ids and the emulator's generated ids are each built from the system's random source on every call. That costs a system call per id. The SDK's version also retries forever when that source fails. Ids only need to be unique and well-formed, not secret, so one cheap shared way to make them is wanted.

Today NewRequestId calls digest::RandomBytes(16) in a loop, catching exceptions until it gets 16 bytes. It then sets the version and variant bits and hex-formats the result into the 8-4-4-4-12 form. The emulator has its own copy, NewId, which does the same without the retry, and it builds debug ids and file-name hex straight from RandomBytes. So every id costs a read of the system source, and the SDK spins if that source stays unavailable. A thread-local engine seeded once from the system source does the job without a lock or system call per id. If the device throws, the seed falls back to the clock and a stack address, which still tells threads and processes apart. I'll put NewUuid and RandomHex in util/random, next to GetRandomString, and have both the SDK and emulator call them.

A test should pin down the UUID text form, including the version 4 and the 8/9/a/b variant digit. It should check that there are no repeats across several threads, that RandomHex gives the right length and lowercase digits for 0, odd and non-multiple-of-8 sizes, and that every byte of a word is used, not only the first.